With "Keep a match report" on, each launch's log in the logs folder now gets a copy of the game's console log beside it, named after the same launch time. Pruning only ever removes the oldest logs, so these copies, which can be megabytes each, are left behind and pile up without limit. A copy should be removed along with its log. A copy whose log is already gone and that is older than every log still kept should go too. Other files in the folder, and copies of logs that are kept, must stay.

Right now pruneLogs lists the logs oldest first through logsOldestFirst. It works out how many are over GameLogsKept after making `room` more. Then it removes logs from the oldest end, skipping any log in use and any log from the last minute that holds only its header. Nothing else in the folder is touched. A launch's log is named "<time>.log" and the console copy is "<time>.qconsole.txt", so I can tie a file to its log by name. I need a helper that takes a name starting with the fixed-width timestamp and its dot, and is not itself a ".log". It keeps the first 24 characters and appends "log". Anything else gives an empty result and is left alone.

When a log is removed, I remove every file matching its complete base name plus ".*" whose log, by that helper, is exactly the removed log. I check through the helper and not just the glob, so the ".log" itself and stray matches are not counted as companions. If the log's removal fails, or the log is skipped as in use or freshly made, its companion stays. Companions can also be orphaned some other way, such as a crash between steps, a hand deletion, or an earlier build that pruned without them. So a separate sweep removes any companion whose log sorts before the oldest log left. Since the timestamps sort as strings, that log cannot exist. The sweep does nothing when no logs remain, so an empty folder loses nothing by guesswork. I run the sweep at the start of pruneLogs, including when there is no excess, and again at its end when there is.

Tests should pin down these cases. A pruned log takes its copy with it. The copy of a kept or in-use log survives. An orphan older than every log goes. A file that is not named after a launch is never removed.